The score-entry grid in the first input form has no undo. If a teacher pastes over a column or types a wrong score, the only fix is to retype it. The grid should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, and its right-click menu should offer 元に戻す and やり直し. A whole paste should come back as a single step.

Today gridKey reads the cursor and then handles navigation and entry keys. Ctrl+Z and Ctrl+Y get no special meaning. The right-click menu has paste and copy-all but nothing to reverse an edit. I expect ScoreEntrySession to expose canUndo, canRedo, undo and redo, each taking an error string. I still need to check that a paste is recorded as one step there. I'll add one handler, undoClick(bool redo), and call it from the key filter and from both menu actions so they behave the same. It does nothing when the form isn't loaded or is read-only. If nothing happens and there's no error, it beeps. Otherwise it refreshes the half view, summary and average, shows any error as a warning, and returns focus to the grid. The Ctrl check has to run before the key switch, and it returns true so the key is consumed.

The menu items are enabled on aboutToShow, from canUndo and canRedo. The test should paste two lines and then check four things. Ctrl+Z restores both cells. Ctrl+Y and Ctrl+Shift+Z both redo. An extra redo beeps. After a redo, the menu shows undo enabled and redo disabled, and undo from the menu puts the cells and the cursor back.